When I use smart transfer for one order after another, fields from the previous order stay on the slip if the new text doesn't mention them. The delivery date, time-slot boxes and extra goods lines carry over. A parcel can go out with the last customer's day or slot, or with a leftover second goods line.

The order's own fields should follow the new text. If the text names a field, fill it in. If it doesn't, empty the field and say so in the guidance line. The お届け通知 必要/不要 box should also be set when the text asks for a notice.

Goods the text doesn't name may stay, but the guidance should point that out.

Today applyDeliveryWish only ever adds. It writes the month and day only when w.month is non-zero. It writes as many goods lines as the reading names, up to three, and leaves any later lines alone. It returns early when w.slotFrom is 0, so the boxes of the previous order stay ticked. When a slot exists, it ticks one box in the visible set only, so the hidden six- or seven-box set keeps whatever it had. It ignores the notice boxes entirely. Each of these leaves room for the last order to leak into the next one.

The reader now reports a notice wish (Wanted, NotWanted or NotNamed) on DeliveryWish. I want the window to treat date, slot and notice the same way: the text decides. If the text names a field, write it. If it doesn't, clear the field, and collect the field's name only if something was actually there to clear. A slip that was already blank shouldn't produce a note. The collected names are joined with 「・」 into one 「…の記載はありません」 sentence, placed ahead of any other note. That way the user sees a single, readable reason why fields went empty.

For the slot, I'll walk both box sets and tick only the computed index in the set that is shown. That single loop covers three cases: no slot asked for, a slot this slip type lacks (slot < 0, which now also clears the boxes and still gives the 「ご希望時間帯…はありません」 note), and a valid slot. It also clears the hidden set, which the current code never does.

To do this cleanly I need the box sets as members. The code uses m_time6, m_time7 and m_notice in place of the local arrays built on each call. These still have to be declared and filled where the window is built, probably next to where CheckBox_t1…t77 and CheckBox_n1/n2 are created.

Goods are different. Many order texts carry no 品名 line, and wiping goods a shop typed by hand would be unwelcome. So when the reading names any goods, they replace all three lines, and lines beyond what it names are emptied. When it names none, the lines stay and the guidance adds 「品名は前の送り状のままです」, but only if some line is non-empty. The function now returns several notes joined with a full-width space, so I'll rename the caller's slotNote to orderNote. BitBtn_SmartClick appends it the same way as before.

A window test should run two smart transfers in a row on the seven-slot slip type. The first text names a date, 14-16時 and お届け通知：必要. Before the second run, the user types 「のし」 into Edit_G2. The second text names none of these, and the test should check:
- both date fields are empty;
- every CheckBox_t* and CheckBox_n* box is unchecked;
- Edit_G1 is kept;
- the guidance reads exactly the plain message, then 配達希望日・時間帯・お届け通知の記載はありません, then the goods note.

A third run then adds 品名：干し柿 and 不要 and should check:
- Edit_G1 holds 干し柿 and Edit_G2 is cleared;
- only the 不要 box is ticked;
- the guidance is back to the plain message.

The reader tests should pin which labels count as a notice, so that a shop's own 発送通知 mail or a bare label does not count.